When a view change in the file list (choosing a view or stepping the icon size) outlives its wait and then fails, the failure is silently dropped. The list keeps the new values while the rows still show the old view, so later icon steps and the saved view start from the wrong place. The late failure should restore the view the rows show and warn the user, unless a newer change has replaced it since.

Today apply_view saves the previous presentation_parameters_ and presentation_parameters_ref_, sets the new ones, and calls the manager's change_view_mode with refresh_completed(). Only an exception thrown in time restores the old values and shows a warning. The completion takes no arguments, because the interface says the failures of a late refresh or view change are not reported. So a failure after the wait leaves the list's values pointing at a view the worker never reached. The fix needs the interface to pass a failure to a view completion, through the wrappers, with DirectoryManager forwarding late failures. I'll keep refresh's completion as it is.

In the list, I keep the previous values and the title together with a sequence number taken from a counter that each request increments. The completion runs on the worker thread, so it only posts to the dispatcher. Once there, the handler returns if the object is gone. On failure it restores the values only if the request's number is still the latest, because a later change has already taken its own snapshot. It always shows the warning when there is a failure, and it calls host_.update() in every case. A test should cover a chosen view failing late, an icon step failing late, a late success, and a late failure after another change, checking the values, the tooltips and the update count.